A kqi_stop issued from another thread while kqi_init is still in its live start-up, before the connection step begins, does not end the connection waits. Start-up can then hang even though a stop was requested. Any stop that arrives after live start-up begins should end those waits.

Right now connect_live takes its own snapshot of stop_count() when it starts, and its waits end only on a kqi_stop after that snapshot. In kqi_init the connection runs as the last hook, after the topic-id check, the other start-up steps and the g_init_state change. A stop that comes in during that window is already counted when the snapshot is taken, so the connection waits ignore it. The fix is to take the snapshot once, at the top of live_init, and pass it into the connect hook. The hook's signature in LiveStartupHooks changes to take a uint64_t since, and kqi_connect passes stop_count() itself, so direct connects behave as before. I could have the hook read a global "init since" value instead, but passing the count keeps connect_live independent of init state.

Because of the new signature, run_step can no longer be used for connect. live_init calls the hook directly and treats an unregistered hook as 0. The test lambdas in this file need a uint64_t parameter. A further test could check that a stop issued before the connect step, but after init starts, ends the waits.